The merge base, meaning the bytes of the journal as last read whole or saved, currently arrives late. After an open or a save it is read again from the file on a thread of its own and packed. A merge waits on that work, and a test has to call a special wait before it forks. I want the base to be there as soon as the open or save returns, with no second read of the file and no hook for tests to call. The save checks should also work on the grid's data rows. Their messages must still name the same row numbers users see today.

Today `remember` in JournalFiles keeps a `Fingerprint` with three parts: an optional `PackedBytes` base, a `whole` flag, and a `BackgroundBytes keeping`. `readIntoGrid` passes the bytes along only when `readFile_` is set. Otherwise it starts a `BackgroundBytes` that reads the file again from its descriptor and checks it against the hash. `replaceFile` does the same with `done.writtenFile`, and it calls `core::releaseFreedMemory()` first. `planMerge` then has to call `keepBase` to collect the result and unpack it before `baseRows` can parse it. The public `keepBase` is also what a test calls to wait before it forks. That is a lot of moving state for one optional byte array.

I will make `Fingerprint::base` a plain `std::optional<QByteArray>` and have `remember` store whatever it is given. In `readIntoGrid` I will ask `core::readJournalFile` to hand back its bytes through a third argument, which is probably "keep the bytes". When the read is whole, meaning `ok` and no dropped NUL bytes, those bytes become the base directly. In `replaceFile`, `expected.keepBytes` is already set, so I pass `done.bytes` to `remember`. Then `planMerge` only has to check `known->base` and give it to `baseRows` with `availableMemory_()`. The other route would be to keep the thread and make the wait hidden. That keeps the packing, the pending state and the race between a save and an earlier read, so I would rather pay the memory for one unpacked copy. `whole`, `keeping` and `keepBase` all go away. That includes the declaration and its comment in the header, and the test that calls it will need adjusting.

The second part is the grid interface. The save checks and `replaceJournalFile` now take `grid_.dataRows()` instead of `allCells()`. The new `findUnwritableCell` and `findOverlongRow` overloads for text rows give indexes into the data rows, subtracting the header row that `tableOf` adds. The old indexes counted the header as row 0. So both messages in `refusalToSave` must show `row + 1` to keep the same number as before. The command-line `refusalToWrite` needs the same +1, and `writeFile` passes `dataRows()` too. `showImported` takes `QList<QStringList>`, and its empty check becomes `rows.isEmpty()`. The import command converts with `core::rowsOf`. `showJournalTable` receives `result.rows` instead of `result.table`, and `lastRow` is the size of that list. I still need to check that `showJournalTable` and `asOpened` accept the text rows.

For edge cases: a failed read remembers no base, and neither does a partial one, because `whole` is false. A save writes the bytes of exactly what was saved, so the next merge compares against them. If `done.bytes` can be empty on some outcome, `std::move` of an empty optional still means no base, which is correct. The import path clears `openedPath_` and keeps no base.

Memory is the cost. A large register is now held once more as plain bytes until the next read or save replaces it. `baseRows` already guards the parse with the available memory, and that stays.

Tests should pin several things down. A merge planned right after an open finds the base without any waiting call. After a save, the base equals the written bytes. A read with dropped NUL bytes gives no merge. The refusal messages for an unwritable cell and an overlong line still name the same 1-based data row as before. An empty import shows an empty grid with the extra captions placed after the file columns.